Importing a link text file that contains no link deletes every link in the project. A file of only comments and blank lines, or one holding just the "Rest" block, is accepted with "ok", and the project ends up empty. The reverse case also exists: exporting a project that has no exportable link writes a file that would cause exactly that damage when imported. Both directions should follow one rule. A project with nothing to export writes no file and the user is told why. A file without a link is refused, and the stored links stay unchanged.

Today CVrknMngr::ImportText reads and checks every line, collects the cards, and then calls DeleteAll inside a transaction before storing what it collected. When the file holds only comments, blank lines or the "Rest" pseudo-link block, which is skipped because the ordering adds it again, the collection is empty. The import then just wipes the links. The existing test even pins this down: importing "# nothing" returns "ok" and leaves Links() empty. On the export side, ExportText gathers lines for every card and writes them. It notes which links it left out because none of their outputs is on the bus, but it never checks whether any real link was written.

I make both sides refuse. In ImportText, once parsing is done and before the transaction opens, an empty card list throws NLib::CExcp with the message "Die Datei enthält keine Verknüpfung: ihr Import würde nur die Verknüpfungen des Projekts löschen." Putting it there means nothing has been touched yet. In ExportText I count only the cards that produced lines and whose m_nId is not -1, so the "Rest" block does not count. If that count is zero I return FALSE before WriteLines, and no file appears. I count what was actually written rather than testing whether the card list is empty. The reason is that disabled links and links with no output on the bus also produce nothing. Even then the unit's outputs are driven by the "Rest" block, so the line list is not empty. The header comments need updating to describe the new FALSE return and the new exception. The dialog's OnExport must also check the result and show an "Export" message box explaining that no file was written.

The test replaces the old one. For three inputs it checks that import gives the refusal message and that all link rows stay as they were: a comment-only file, a single CR LF, and a file with just the mark line and a "Rest" block. For export it checks three cases: no links, only a disabled link, and only a link whose output sits on a unit with no bus position. In each case ExportText must return FALSE and VK.exp must not exist. A missing file must still return "not read".